The repair can now bring back a table whose list entry and record page index are both lost, with every row, when only that table's definition reads the unclaimed record pages. The repair-box test that zeroes only Clients' record page index root therefore probably no longer produces the case it is meant to show. It should again set up a repair that leaves every row of a table out, and check that the box says so in words for each such table.

The test damages the first sector of the table list and zeroes the root page of Clients' record page index. It then starts the repair and expects the error box to contain "What the repair lost:\nClients: every row left out.\n". With the list gone and the index gone, the repair used to have no way to tell which record pages were Clients'. Judging by the new repair test, it now matches the pages of the one table ID no returned table has against the definitions of tables that came back without rows. When only one definition reads those pages, the table comes back whole. Clients would probably be recovered, and the expected line would never appear.

To keep the "every row left out" path, I want two tables whose definitions share one layout. States and Priorities are such a pair. With both indexes zeroed, neither definition alone reads the record pages, so the repair cannot say which pages belong to which table. Both tables' rows stay out even though their pages are whole. I get their roots with RecordPageIndexRoot before damaging the list, and zero both pages.

The box will then list two tables, and I do not want the test to depend on their order. I split the check into three: the "What the repair lost:\n" heading, "\nStates: every row left out.\n" and "\nPriorities: every row left out.\n". The check that "names no row left out" is absent stays as it is. I also reword the comment so it explains why two tables of one layout are needed.